The blend benchmark prints figures for every blend mode against pixman and for every pixel operation against memcpy. Nothing in its output says whether the kernels we care about are fast enough. ADD, COLOR_DODGE and COLOR_BURN should at least match pixman, and UnpremultiplyAlpha should reach a fifth of memcpy. Today someone has to read the ratio columns and remember those targets. I want the benchmark to end with a short summary that gives each target, the ratio measured in this run, and whether it was met or missed, so regressions stand out at a glance.

The program runs blend_table and then operations_table. The blend table prints straight and premultiplied figures for box and list destinations, the pixman figure, and the ratio premultipliedBox / pixman. The operations table prints each operation's figure and its ratio to memcpyFigure. Both ratios are computed only inside the printf calls and then thrown away, so nothing can judge them after the fact. The targets themselves live in people's heads. I'd rather keep them in the benchmark next to the numbers they judge.

I'll keep a small static array of goals, each with a name, a minimum ratio and a measured value that starts at -1. A record function, called from both tables with the row name and the ratio the table already prints, fills it in. Matching is by string name, so the goal names have to equal the row names exactly. I still need to check that the rows really read "ADD", "COLOR_DODGE", "COLOR_BURN" and "UnpremultiplyAlpha". The -1 sentinel matters because the benchmark can be limited to one mode or operation through gOnlyMode, and rows can be skipped with continue. A goal whose row never ran should be left out of the table, not reported as missed. In the blend table the call has to come after pixman_figure and sit on the same path as the printed row, so skipped rows are never recorded. goals_table runs last in main. It prints a "Goals" heading, then each measured goal with its ratio, its minimum and "met" or "missed", using >= so that exactly reaching the target counts as met. The header comment gets a sentence about the new table.

There is no automated test here. A manual check should cover a full run, where all four goals appear. A run filtered to one name should show only that goal, or just the heading if it matches none. Finally, the met/missed wording should follow the >= comparison.